Warm-starting the search index from stored rows is slower than it needs to be. Each page of rows starts and joins a fresh naming thread, and that thread meets the name pool with a cold cache. The same thread also works out how every row's parent path joins the folder chain, while the reader threads that fetched the page sit idle. Both costs fall on the critical path. Loading should keep one naming thread warm across pages and move the path analysis to the readers. The resulting name ids and index contents must stay identical to inserting the rows one by one.

Right now `RowNaming` owns a `std::jthread` that starts in its constructor. For every row, it walks the parent path against the previous row's chain using `lastParent`, `chain` and `unshared`. It interns the names of the folders the row adds, then the row's own name, and records a `NamedRow` holding `kept`, `levelBegin` and `levelEnd`. It also fills a per-chunk vector of `Level`. The index thread waits on each row, reads `kept` and `levels()`, and links the entries. So one class does two jobs. The structural one, deciding what each row keeps and adds, needs only the bytes of the rows. Only the interning touches the pool.

That structural work does not have to happen on the naming thread. `warmLoad` already reads pages on two `SerialExecutor`s, and those readers could plan each page right after reading it, overlapping the work with I/O. I want a separate plan type that holds each row's step (`kTop`, `kSameParent`, or a kept count, plus its range of levels) and a flat list of levels. `RowNaming` then only follows the plan and interns names. It keeps `m_nameIDs` per row and `m_levelNameIDs` per plan level, exposed through `nameID()` and `levelNameID()`. `wait()` returns a bool instead of a pointer, since the structure now comes from `plan->step(row)` and no longer from the naming result. The interning order must stay exactly that of a one-by-one insertion, so the pool's ids do not change.

For the thread, I take a `SerialExecutor&` that the caller keeps between pages, rather than a thread per object. A long-lived worker keeps the pool hot in its cache and saves the thread start on every page. This rules out `jthread`'s stop token and join. I use an atomic `m_stop` that `run` checks between chunks. `stopAndWait()` sets that flag and then waits on `m_progress` until `kEnded` is set. This only works if `run` publishes with the ended bit on every exit path: normal completion, a stop request, a full pool, or an exception stored in `m_error`. Otherwise the destructor hangs. The worker must also be idle when the work is posted, because otherwise the object could be waited on while unrelated earlier tasks still run. The rows and the plan have to outlive the object.

On the index side, `SearchIndex` holds the worker in a `unique_ptr` that it creates lazily. `setState` drops the worker once the state becomes ready. Holding a `unique_ptr` to a forward-declared type means the destructor and move operations have to be defined out of line. `insertRows` takes an optional plan. If the plan is null or has fewer steps than the rows, the index builds its own plan, so other callers keep working. The `warmLoad` helper in the tests changes to hand over planned pages. The store's readers probably need the same change, and that still needs a look.

Edge cases to cover: a page shorter than the threshold for running in parallel, which never touches the worker. A plan whose size is smaller than the page. A full pool, where `wait` must return false and `finish()` must report it. An exception thrown inside `run`, which `finish()` must rethrow. Destroying the object without calling `finish()`.

Tests should pin the following. Name ids and the index contents are equal to those from one-by-one insertion, across several pages that share one worker. The same holds whether the plan is supplied or built internally. Stopping early neither deadlocks nor leaves the worker busy for the next page. Errors still reach the caller.